The mainview test binary creates a QApplication that is never destroyed, so Qt keeps its fonts alive and the leak check at exit reports them. The widget application should still be there for every test, then be torn down cleanly before the leak check runs.

Today ensureWidgetApplication creates a QApplication with new the first time no QCoreApplication instance exists, and never deletes it. The comment says capture threads and posted refreshes might use it to the end. Because it is never destroyed, Qt keeps its fonts, and the leak checker counts them. I want the application to outlive every test but still be deleted before the process ends. A googletest global Environment does exactly that. I create the application lazily, both in SetUp and through ensureWidgetApplication, and delete it in TearDown, after all tests. I register the environment through an inline constant calling AddGlobalTestEnvironment, so every file that includes the header shares one registration.

The lazy getter is kept so fixtures that build widgets earlier still get the instance. One behaviour changes: the old code skipped creation if any QCoreApplication already existed, and the new getter only checks its own pointer. That needs a look if anything else creates one first. Deleting at TearDown also means capture threads must be finished by then; that probably holds once tests end, but it is worth checking.

Other leaks follow the same pattern. QTest::createTouchDevice registers devices that Qt keeps, so the two-finger touch test should make one static device instead of a new one on each run. A clean leak-check run of the whole binary is the real test here.